When the core sets a tile picture, it can name a resource that the Qt build's compiled picture store does not hold. That leaves a tile pointing at a missing image, yet it is still made visible. The core should ask only for pictures the store can actually produce. A request for a missing picture should leave the tile exactly as it was.

Right now SetTilePicture only checks that the image and picture indices fall inside kTileImageCount and kTilePictureCount. It then writes kTilePictureResourceBase plus the picture straight into the tile and sets it visible. Nothing checks whether the Qt picture store has a resource with that number. A gap in the compiled store therefore yields a visible tile with no image behind it. The core cannot know what the platform holds, so the Qt entry point has to tell it. I plan to do that right after the Client is built, before the command line is read, by passing qt::PictureStore::Numbers() through SetAvailablePictures. Tile assignment then goes through AssignPicture. When that refuses a number, the early return leaves both picture and visibility untouched.

I prefer this to checking the store inside the core. It keeps the core free of Qt. Other backends will probably need the same call and should get a look. A test should pin down three cases. An unavailable picture leaves the tile's picture and visibility unchanged. An available one sets both. Out-of-range indices still return early.